Saving a drawing in the native GeoPackage or GeoJSON format and reading it back loses the rotation angle and the justification of objects, text in particular. After a round trip, rotated or right-aligned labels come back unrotated with default alignment, so the native format is not a faithful store of the drawing. Both values should be written to the native files and read back unchanged. Files that lack these fields should still open, with the values taken as unset.

Today the native reader builds an ObjectFields index from the layer definition and copies pos, layer, kind, the texts, flags, colour, height, radius, measure, int_property and real_property into each object. Nothing reads an angle or a justification, and the GeoPackage writer never creates columns for them, so ObjectData's angle and justification are dropped. The fix follows the existing pattern. I add field names for "angle" and "justification" next to the others, look up both indices in ObjectFields, and read them with RealField and StringField as the other optional columns are read. The GeoPackage schema gets a real column for the angle and a string column for the justification. I prefer this to packing them into int_property or real_property, because those already carry their own meaning and a separate column stays readable for other tools.

Older files have no such columns, so GetFieldIndex returns -1. RealField and StringField probably treat -1 as unset, as the comment on ObjectFields suggests, but I still need to check that they give 0 and an empty string. The other writers have to agree with this. The bulk SQLite insert grows from 15 to 17 columns and needs a fifth text buffer per row. The GeoJSON writer emits angle when it is non-zero and justification when it is non-empty. An empty justification is stored as NULL, just as GDAL stores an unset field.

A test should round-trip a rotated, justified text object through both the GeoPackage and GeoJSON outputs and check that the angle and justification come back equal. It should also open a file written without these columns and check that the angle reads as 0 and the justification as empty.